The run's text-fit check, which finds the project lines that get cut on every label of a run, asks for a bar code symbology. The symbology has no bearing on how text is fitted, yet the print window has to hand over the request's symbology when it builds the check. That input should go, so callers pass only what text fitting depends on.

ProjectLabel builds a CLabel from the document's label type, its four lines and sampled-by text, and the date and time texts. It also sets the numbering from the sequence and bar code flags and the starting number. It additionally calls SetSymbology with a parameter that RunTextFit passes straight through from its caller. RunTextFit then sets the measuring resolution and runs FieldFitCheck over EveryLabelCuts. As far as I can tell, the fit depends on the text, the numbering width and the measure, and not on which symbology draws the bars. So I drop the parameter from both functions instead of keeping it as unused plumbing.

If FieldFitCheck or the label's layout does read the symbology, the label will now keep its default one. That still needs a look before I rely on it. The header declarations must change, and so must the one caller I know of, RunWindowPrint, which stops passing request.BarCodeSymbology. A test should build RunTextFit for a document with the bar code turned on and pin down that the reported cut texts match what was reported before.